The softphone console sources, the event sink, and the link benchmark that drives the console over D-Bus do not follow one consistent layout. Some short functions sit on a single line and others do not. Some statements and parameter lists run past the line width the rest of the code keeps to. One third-party header is sorted on its own, apart from the other system headers. Access specifiers are indented differently from file to file. I want these files to match the project's standard formatting so that reviews show real changes instead of layout noise. Behaviour and output must stay exactly the same.

The benchmark starts the console as a child process, serves the softphone interface on a private bus, and measures two things. The first is how many commands reach the softphone. The second is how many signals come back through the console and get printed whole and in order. The event sink on the console side prints lines such as "Event : PartyHangup,  CallRef=%d\n> ". The benchmark rebuilds that exact text with snprintf and searches the captured output for it. None of that logic needs to change. The problem is only layout. Short bodies like Seconds, Narrow and the OnParty handlers are written on one line. Long printf, snprintf and registerSignal calls and the OnLineUpdate and OnCallStatsUpdate declarations run past the width we use elsewhere. The sdbus-c++ include sits by itself among the standard C++ headers rather than in alphabetical order with the other angle-bracket includes. The public and private labels in CEventSink sit flush left.

I will apply the project's formatter configuration rather than fixing these spots by hand. Hand edits would drift again with the next change. The formatter gives a repeatable result that anyone can check. So every function body goes on its own lines, and over-long calls break after an argument, with continuation lines aligned under the opening parenthesis, while an over-long chain of calls breaks before each chained member call. A call whose format string is too long for that starts the literal on its own line. The name tables in the line-state and agent-state lookups get re-packed into aligned columns. Access specifiers get a half indent. Includes are sorted as a single block, so the sdbus-c++ header moves up between poll.h and signal.h.

The format strings are the one place that needs care. The benchmark's torn-line count depends on the snprintf text matching the event sink's Print text byte for byte, including the two spaces after the comma and the trailing "\n> ". The formatter must wrap around string literals and never split or re-join them. I will check that both strings come out unchanged. Moving the sdbus-c++ include ahead of signal.h and the other system headers should be harmless, since these headers should not depend on each other's order, but the build will show it. Re-packing the kNames arrays must keep the element order, because NameOf indexes into them by value.

Other files in the console probably need the same pass so the whole tree is consistent. I should also look at any remaining long lines the formatter leaves alone. That probably happens when the configured limit and the content allow it, and I will not force those by hand.

To verify, the tree must build cleanly. A second run of the formatter must produce no further changes. Running the benchmark under dbus-run-session must still report events printed whole and in order, with no sudden rise in lost or torn events. A rise there would mean one of the format strings changed.